Formatting Yacht Devices RAW lines is a hot path. Every frame re-renders the "hh:mm:ss.mmm R " time prefix, even though all frames of a multi-frame message, and often all messages in one tick, share the same timestamp. Please remove this repeated work while keeping the output byte-for-byte identical.

Right now YachtDevicesRawLine writes the time of day into the line buffer through timeOfDay with ':' as the separator. It then appends " R " and the eight-digit hex id masked to 29 bits, followed by the data bytes. The prefix depends only on the time, but it is rebuilt for every frame. I can cache it. I collapse hour, minute, second and millisecond into a single millisecond-of-day integer as the key. I keep a thread_local last key and a thread_local 15-byte prefix buffer. Only when the key changes do I re-render into the buffer, and every call then memcpy's the cached bytes into the line. thread_local avoids sharing state or locking between threads. A static with a mutex would defeat the purpose. Using the caller's time as the key is simpler than changing the signature to pass a precomputed prefix to every caller.

The 15 bytes rely on timeOfDay writing exactly twelve characters ("hh:mm:ss.mmm"), which is worth confirming. Starting the key at -1 guarantees the first call renders. The key ignores the date, so the same time of day on different days reuses the prefix, which is correct because the date is not printed. A test should format frames with equal and differing timestamps, including alternating ones, and check the output against the expected strings.